The widget factory helpers still build a frame-rate list through MakeFrameRateList, even though frame-rate list handling is moving to one place. The factory file should no longer know about frame rates or the position list. That way frame-rate behaviour lives in a single spot and the generic factories stay generic.

Right now the widget factory file includes the frame-rates and position-list headers only so that MakeFrameRateList can build a PositionList sized by FrameRateEntries() and fill it with those entries. The header has a matching QListWidget forward declaration and a comment saying the list holds the five rates with nothing selected. Callers elsewhere now include a frame_rate_list header and select rates with SelectFrameRate instead of SelectPosition and FrameRatePosition. That makes this helper the odd one out, because it ties generic factories like MakeButton and MakeOptionButton to frame-rate knowledge.

I'll delete the function and its declaration, the comment, the QListWidget forward declaration and the two includes. I won't move it into the frame-rate module here. Before that, I need to check that whoever built lstCurrentFrameRate and lstConvertFrameRate now gets the list some other way. If a caller was missed, the build fails, and that is easy to spot. A test should still confirm that both lists hold the same entries and that nothing is selected at first.